Raw sector images of discs that run past 99 minutes cannot be read beyond that point. Every sector from minute 100 on is rejected as if its header named the wrong address, so reads, and repairs of damaged sectors, fail there. BCD has no digits for minutes of 100 or more. Writers handle this one of two ways: they keep only the last two digits, or they carry the tens into the high nibble past 9. Both forms should be accepted for those addresses. Shorter discs should be checked exactly as strictly as they are now.

Today, when a raw sector is read in `layout_payload`, the sync is checked first. Then `header_address` turns the three header bytes into a sector number, `(minutes * 60 + seconds) * 75 + frames - 150`, and compares it with the requested address. `layout_mended_payload` does the same comparison in both branches: before Form 1 parity is mended, since that parity leaves the header out, and after Mode 1 parity is mended, since that parity covers the header. Past 99 minutes the minutes byte cannot hold a real BCD value. A writer that wraps stores the last two digits. A writer that carries the tens stores a high nibble above 9. Either way, decoding the byte probably does not give back the requested address, so the sector is refused.

I'll turn the check around. Instead of decoding the stored header, I'll encode the expected address into BCD and compare bytes. Guessing what a nonstandard nibble meant is ambiguous, while encoding a known address is not. Seconds and frames must match exactly. Below 100 minutes the minutes byte must equal the single standard encoding, so ordinary discs keep their strict check. From 100 minutes on I'll accept either the wrapped value (`minutes % 100` encoded) or the carried one (`minutes & 0xFF` encoded, which puts the tens above 9 in the high nibble). The same helper goes into all three call sites so the plain and mended paths agree. Afterwards I need to see whether `header_address` is still used anywhere. If it is not, it should go.

Tests should cover several cases. A sector in minute 100 or later with a wrapped header must be accepted, and the same sector with a carried header too. Either form paired with the wrong seconds or frames must be rejected. A disc under 100 minutes whose header names a different minute must still be refused. The mended paths for Mode 1 and Mode 2 Form 1 should accept the same high-minute headers.